While a window is waiting for the server's reply to a request, the user can still close it with the title bar's ×. The close goes through in the middle of the wait, so the reply is handled on a window that is already gone or hidden, or it stays unanswered. What is wanted: a close during the wait is refused, the user is told "正在等待服务器的答复，请稍等......\n\n答复之后才能关闭窗口！", and the window stays open. The reply is then handled on the visible window, and after that the window closes normally.

common::PostJsonRequest waits for the reply while the event loop keeps running. It probably does this in a nested loop, because a window close event can still reach the window while the request is outstanding. Nothing stops that close today. The window that issued the request goes away before the click handler gets its result, and the handler then works on a window the user no longer sees. The waiting window should turn such a close away and show the message, rather than leave the close to each caller.

To pin this down I want a test that does what the window manager does. The window shows a button whose click calls PostJsonRequest against the test HttpServer in Hold mode. When the server signals requestReceived, I queue a close for the window. That close then lands inside the wait, not before or after it. Posting it needs a small shared helper, since the same "close arrives meanwhile" situation comes up in other windows' tests: the payment window, the subject picker and the file search window.

The prompt recorder's onAsk releases the server. The refusal message is therefore the thing that lets the reply through. If the close were accepted and no prompt came, the reply would stay held and the test's short Timeout would fail it. The assertions check four things: exactly that one message, the reply text "{\"code\":0}", that the window was visible when the handler ran, and that it is still visible afterwards. An edge case matters here: the refusal must only hold while the wait lasts. So the test ends by checking that receipt.close() succeeds once the reply is in.